When a downloaded mirror patch fails its size or SHA-256 check, the error message names the local temporary file, not the remote patch that was fetched. Whoever reads the log cannot tell which server file is bad. The message should name the remote patch.

There is a second problem when missing mirror patches are saved. A power cut just after the copy is renamed into place can leave a file at the final name whose contents never reached the disk. On the next run that empty or partial file would be taken for a valid patch. A patch should only appear under its final name once its contents are on disk.

Both fetchMirrorPatches and FetchMissingMirrorPatches build the remote name with PatchName and pass it straight to downloadFile. It is never kept in a variable. When the size or Sha256OfFile check fails, they set reason to Msg<872>(local), so the message points at a temp file that is about to be cleaned up. In fetchMirrorPatches I will compute `remote` once before the try and use it both for the download and for the message. In FetchMissingMirrorPatches the remoteGz value only exists inside the try, so I will fold it into one `remote` computed before the try. Reading the message text for 872 probably needs a check that "remote" still fits its wording.

The missing-patch path writes `fresh` (dest + ".new") with CopyRegularFile and then calls RenameFile onto dest. Nothing forces the data to disk before the rename, so after a crash the name can survive while the contents do not. Renaming the temp name over dest is already the atomic-replace idiom. What is missing is a flush before the rename. SyncFileSystems takes a list of paths, and I pass GetDirPart(fresh). That probably flushes the filesystem holding the file rather than just one descriptor, which is coarser than an fsync of the file but fits the existing helper. I chain it into the same else-if with ||, so a sync error reuses the MsgLib<9>(fresh, dest, …) rename message, and m_patchBytes is only counted after both succeed. A short comment will state the ordering constraint.

A test should pin three things. A corrupted download yields a reason naming the remote URL-style path, not the local temp path. A sync failure leaves dest untouched and reports an error. The success path still adds patch.size to m_patchBytes.